The notice tests that exercise the photo picker have no way to control the phone's photo library. Today a fixed set of demo album pictures is produced by the demo image generator's optional second argument, so the tests depend on external, unchanging content. They need their own library inside the test container, with pictures of known sizes in a known newest-first order, and a pinned "now" so that date-dependent output stays stable.

Right now the demo image generator takes an optional second argument, a photo library folder. When given, it draws a fixed list of album pictures into "相机胶卷" and "班级活动". The notice test support header offers helpers for time zones and canned replies, but nothing that sets up a library or fixes the clock. Tests that open the picker therefore depend on whatever folder the generator filled, and they cannot choose how many pictures there are, their sizes, or their order. I want to drop the library half of the generator and have each test build what it needs.

The helper takes a list of widths and writes one PNG per width, each 300 points high, into "相机胶卷" under the harness's container path. It uses gfx::Image::filled, calls writePng, and then points dev::PhotoLibrary::setDevicePicturesFolder at the folder. The picker probably sorts by modification time, so I set each file's last_write_time one second further into the past than the one before. That makes the first width the newest, and the comment should say so. Width is part of the file name, so two equal widths would overwrite each other. Callers should pass distinct widths.

For time, a small RAII guard calls fnd::Date::setNowForTesting with the given date and clears it with nullopt in the destructor. Copying is deleted so the clock is reset only once. The new code also needs the filesystem and optional headers. Tests should check that the picker lists the pictures in the given order with the right aspect ratios, and that any displayed dates match the pinned now.